The menus don't show keyboard shortcuts. Commands like Open or Play/Pause have accelerator keys that work, but the menu items never show them, so users can't find the keys. Each menu item with a key should show it, right-aligned, in the platform's usual spelling.

Right now the main frame loads the accelerator table and installs one window-wide shortcut per entry. The menu bar comes from the menu resource, and its item text is just the label, like "&Open". The keys work but nothing in the menu shows them. I'll declare two helpers in this header next to InstallAccelerators. One gives the key text for a command, taken from the first matching entry in the table and written in the native spelling, or an empty string if there is none. The other walks a menu, goes down into popups, and adds a tab followed by the key to each item whose command has a key. In OnCreate it gets called on the menu bar right after the shortcuts are installed.

Some commands have several keys. The menu should show the first one, not all of them. Items with no key must keep their text unchanged. Calling it twice must not add the key a second time, so I skip any item whose text already contains a tab. The test should check Open showing "Ctrl+O", single-key entries like Space and "[", an item with no key, and that a second call changes nothing.